Several parts of the engine decode little-endian integers from raw bytes, and each keeps its own private copy of the same helpers. The image loader, the WAV reader, the ZIP directory reader and the texture file code all do this, with slightly different return types. These copies can drift apart, and a fix to one would never reach the others. The image loader's header size checks for BMP and TGA should read their 16- and 32-bit fields through one shared, project-wide way of decoding little-endian values. Which files are accepted or rejected must not change.

In this file, FitsInput reads BMP and TGA headers through two local helpers. Le16 joins two bytes into a uint32_t, and Le32 builds on it by joining two Le16 halves. They supply the BMP header size at offset 14, the pixel data offset at 10, the bit depth at 24 or 28 depending on the old 12-byte header, and the compression field at 30. They also supply the TGA color map length at offset 5. The WAV, ZIP and texture code each carry their own equivalents of the same byte assembly. The cause is only duplication, not a wrong result.

I am moving all of them onto one shared byte-reader header under platform/system, which provides LoadU16LE and LoadU32LE. Here I drop the local Le16 and Le32 and call the shared versions at each place they were used. I am not keeping thin local wrappers around the shared calls, because that would just bring the duplication back. The calls are unqualified, which probably works because this file already sits in the qim::platform namespace. That needs a look, since the WAV file needs using-declarations for the same names.

The one edge case is the return type. The old Le16 returned uint32_t. If LoadU16LE returns uint16_t, every use here still widens it before doing arithmetic: bits is stored as uint32_t and then multiplied as uint64_t, and the TGA color map length is cast to uint64_t. So nothing should overflow or change sign. A test should feed BMP headers (old and newer forms) and TGA headers with high-bit bytes such as 0xFF in each field, and check that FitsInput accepts and rejects exactly the same inputs as before.